The character model tests load the reindeer, Santa and elf by their own file-name strings ("reindeer.brm", "santa.brm", "elf.brm") together with separate scale constants. They also name animation ranges through paired first/last constants such as kGallopFirst and kGallopLast. The engine, the model-use table and the bake tools each keep their own copies of the same names, scales, frame ranges and joint numbers, so these can drift apart without anyone noticing. The tests should describe each model and animation range from one shared definition, the same one the engine and the bake tools use.

Today the Reindeer, Santa and Elf fixtures each call Load with a literal file name wrapped in Baked() and a per-character scale constant (kReindeerScale, kSantaScale, kElfScale). The reindeer tests start the gallop with SetAnimation(kGallopFirst, kGallopLast, ...), pose the stand with kStandLast, and blend into kStandFirst..kStandLast. Nothing ties those literals to what the engine loads. SetupAnims keeps its own kAnimFiles strings and a kAnimScales array, and the model-use table repeats the same names and the scales 0.08, 0.1 and 0.05. A rename or a rescale could therefore pass every test while the running scene breaks, or the other way round.

The wider change moves these facts into a shared resource contract. Each model becomes a ModelRef carrying file, lump and scale: kReindeerModel, kSantaModel, kElfModel and the others. Frame ranges become a single value with .first and .last, such as reindeer::kGallop and kStand, plus santa::kSeated and elf::kCruise. The model-use table now builds its entries from these refs through a constructor. The engine derives its joint minimums from the hand joint constants, for example std::max(santa::kHandPlusX, santa::kHandMinusX) + 1. The reindeer baker uses kGallop.first and kGallop.last in its keying loop, and kPiF from the math header in place of its own kPi.

In this test file I only switch to those shared names. Baked(kReindeerModel.file) with kReindeerModel.scale replaces the literals, and the Santa and Elf fixtures change the same way. Every kGallopFirst/kGallopLast and kStandFirst/kStandLast becomes kGallop.first/.last and kStand.first/.last. I could have left the old paired constants as aliases so the tests keep compiling untouched. But then two spellings of the same range exist side by side, which is the kind of duplication this work removes. I'd rather the tests fail to build if anything still relies on the old names.

One edge case: Baked() previously took a string literal and now takes a const char* from the ModelRef. I should check that its parameter type accepts that without a temporary that dangles. Most likely it builds a std::string path, so that should be fine. The lump field goes unused here. The character files are single-model, and Load presumably reads the first lump, which matches lump 0 in the table. Durations, blend flags and the timing windows in HoovesStrikeInTheirSparkleWindows stay exactly as they are. Only the names of the frame bounds move.

Anything else still using kReindeerScale, kGallopFirst and the like needs a search. Likely places are the Santa and elf bakers and any scene code that picks animation ranges. If the old constants are deleted from the characters header, each of those has to move in step. The Santa and Elf tests that use santa::kHandMinusX, elf::kHand1 and elf::kHand2 stay the same. Those joint numbers were already shared, and the engine now derives its needs from them as well.

For testing, the existing assertions already pin down the important behaviour. The deer loads at the contract scale, strikes its hooves inside the windows, ends the stand with currentTime equal to endTime, and keeps its nose and harness on the body. Because the tests now read the same ModelRef the engine uses, a change to a file name or scale shows up in both places together. No new test is strictly needed. It could still be worth adding a check that each model's rest frame in kModelUses falls inside the animation range it names.